Facts about each supported language are scattered across the codebase. Its raw name and display name sit in switch statements, and its mise tool spec and Ruby's precompile setting sit in hard-coded ToolInstaller factories. The language each setup fix installs, and whether it goes through mise, is stored in the setup fix table. Adding or changing a language means editing several places that can drift apart. One example: the remediation runner matches a package name string to pick a mise language and falls back to Node for anything it does not recognise. Each language's facts should come from one per-language source, and the installer tests should follow that source.

Today ToolInstaller::MiseLanguage has three static factories, node(), ruby() and rust(). Each hard-codes a tool spec: "node@lts", "ruby@latest" and "rust". Ruby also carries a first command, "mise settings ruby.compile=false". SetupRemediationRunner::installMiseLanguage takes the fix's package name as a string. It starts from Language::node() and swaps in ruby or rust only if the toolSpec matches. So an unrecognised mise fix quietly installs Node. The same tool specs appear again as `.package` and in the `.id` strings of the SetupFixKind rows, and TOVRLanguage's raw and display names live in separate switches.

I'm moving these facts onto a per-language row, LanguageRow, looked up with LanguageRow::of(language). MiseLanguage then gets a single MiseLanguage::of(const LanguageRow&) that reads toolSpec from the row. It sets firstCommand only when the row's firstCommand is non-empty, so an empty string in the row means std::nullopt. I could keep the named factories and have them delegate to rows. But that keeps a second list of languages in ToolInstaller, which is the duplication I want gone. The header only needs a forward declaration of LanguageRow.

The runner now passes the SetupFixKind::Kind and asks LanguageRow::installedThroughMise(kind) for the matching row. The edge case is a miseTool fix that no language claims. Defaulting to Node would be wrong, so the runner reports StreamEvent::completed(-1) and returns without running mise. SetupFixKind::packageName() derives the tool spec from the same lookup for miseTool rows. That lets the table drop `.package`, `.language` and `.viaMise` from the mise rows and drop `.language` from the uv, rustup and temurin rows. The old installing(language, viaMise) search goes away too, so its callers probably need to move to the row lookup. That still needs a look, as do the mise rows' `.id` values, which are now just "mise:". I need to confirm whatever builds the full id or the `%1` in the detail text gets the tool spec from packageName(). toRaw and displayName in TOVRLanguage become one-liners over the row.

In this test file, the six factory calls become calls through a small local helper, mise(TOVRLanguage), which goes language enum to row to MiseLanguage. That way the tests exercise the real row data rather than a parallel fixture. The command-string test should still pin the exact output. For Ruby it is "mise settings ruby.compile=false && mise use -g ruby@latest", and for Node it is "mise use -g node@lts". Matching these confirms the rows carry the same specs and that an empty firstCommand maps to no prefix.

The behavioural tests keep their expectations. A failing settings command skips `mise use` for Ruby while Node still runs "use -g node@lts". A missing mise gives completed(127) for Rust. Cancelling stops the running Node install. These now also guard that the row for each language reaches installWithMise unchanged. The runner's new completed(-1) path for a mise fix with no language probably deserves a test in the runner's own suite rather than here.